When Quobex is uninstalled while some of its programs are still running, the uninstaller should tell the user which programs are open. For each it should say how many windows are open, or that it runs in another user's session. The user then closes them and tries again, continues anyway with file removal deferred to restart, or cancels. This keeps files from being left half-removed without warning.

The English string table ends at IDS_64BIT and has no text for telling the user that Quobex programs are still running. Today there is probably no clear prompt. I add IDS_RUNNINGPROGRAMS as a message with one %s slot for the list of programs, and I spell out what Try Again, Continue and Cancel each do. I also add small pieces for each list entry. IDS_ONEWINDOW is separate from IDS_WINDOWS, so the singular is never written as "1 windows". IDS_OTHERSESSION names the user who owns the session. IDS_MOREPROGRAMS caps a long list. Every count goes in as %s rather than %d. That probably matches how the other strings are formatted, but the formatting code needs a look.

Every language table has to gain the same five keys. The German one needs proper wording, for example "1 Fenster" and "%s Fenster" for the two window counts. The key table holds 95 keys and 27 strings now. Its comment should then say 100 keys and 32 strings. The resource test should pin those counts, so a locale that misses a key fails. It should also check that every string key has non-empty text and a matching hash.